The hair material has to cope when a host texture or scene file gives it NaN, ±infinity or ±FLT_MAX for any float input or colour channel. Its set-up should end up with finite inputs, so that every sample and evaluation still gives finite, non-negative values instead of passing NaN or inf further along.

Hair4Inputs holds a long run of float fields, with the ints subdivs and traceDepth placed in the middle, before the tint arrays. Hair4BSDF::setup uses these values as they come. The test suite is about to feed the material hostile values, both in each float and colour slot on its own and in random sets. I expect setup to fail on those today. My plan is to make every float finite in one pass before any real work happens. For that pass to walk all the floats as one contiguous run, subdivs and traceDepth have to come after all of them, so I move them to the end of the struct and leave a comment explaining the ordering.

Next I split setup into two parts. The public setup overloads clean a copy of the inputs and then call setupFinite, which does the real set-up and can count on finite values. The cleaning pass itself goes in hair4_setup.cpp. I still have to check that nothing there relies on the old field order, for example aggregate initialisers. The test should cover each hostile value alone in every float and texture slot.